When the bus connection is renewed mid-task, the clerk currently ends the running task with a run warning, even though the helm was only stopped by the connection step. The task should instead keep its current point: the helm is given that point again and runs on, rather than the task being abandoned or restarted from its first point. A fault record that arrives with the renewed connection must still end the task through the reset step.

Today the connection step posts RUN = "false", and the status machine treats that as the end of any task the helm was running, so it goes through the reset step with a warning about the renewed connection. That is too harsh. A short bus outage loses an otherwise healthy run, and the replayed start afterwards cannot bring it back. I want the task to hold its point. On the next step the helm gets that point again, with RUN=true and MOOS_MANUAL_OVERRIDE=false, and feedback stays at state 3. After the last point the task ends as it would have. When idle, or started but not yet read, there is nothing to resend. The renewal must not count as a completion or replay the first point.

Fault records are a separate path. An outage long enough for fault handling to raise a record still has to end the task. In this fault test I pin that down. The record is handed over with the renewed connection. The tick that takes it posts nothing, and feedback shows state 0 and errorCode 1111. Then come a dispatch tick and idle ticks. Finally ResetPostings arrives, with state 1, and the helm is never re-armed. The status machine, replay and process tests need updating to match.